The change-watching file system wrapper misses writes made through files opened read-write with links refused, so changes to the log opened that way go unnoticed. Its file wrapper also hides ownership and permission details from callers, which undo needs before it trusts a journal.

ChangeWatchFileSystem::Open wraps a file in Watch only when the mode is OpenMode::kReadWrite. Any other mode hands back the base file untouched. kReadWriteNoLink also writes; it is the mode the log is opened in, refusing a link. Files opened in that mode escape watching, so their changes are never recorded. I'll treat both read-write modes as writing and watch them. The read-only modes, kRead and the new kReadNoLink for the undo journal, stay unwatched.

The interface now has a File::Ownership virtual, and undo calls it to check a journal. Its default returns false, as if the file system kept no owners. A watched file is a wrapper, so without a forward it would report false even over a POSIX file. I'll forward it to base_, as Identify already does. Tests should pin down two things: a write through a kReadWriteNoLink handle is seen as a change, and Ownership through the wrapper matches what the base file reports. It probably also needs a look whether the wrapper should forward the new FileSystem virtuals NotRegular, CreatePrivate and Absolute rather than falling back to their defaults.